The login tests depend on process-wide singletons for settings, the users file, the failed-login tracker and the IP block list. Each test has to reach into these globals and destroy them by hand in teardown, so state can leak between cases or between modes of one case. Sessions and their owner threads now receive these services explicitly instead of looking them up. The login tests should build every session against services the fixture owns, so that each case, and each block-list mode, starts from clean state without any global cleanup.

Today the fixture writes the welcome message through CRegistrySettings::GetInstance(), adds its users through CProfiles::GetInstance(), and has TearDown destroy the profiles, the failed-login tracker, the block list and the registry settings one after another. TestSession builds a CUIThread with no arguments and a CUser with only its owner, so they probably find the same globals on their own. The block-list test also calls DestroyInstance on the tracker and block list at the end of each loop pass, so the next mode does not inherit the last one's entries.

CUIThread and CUser now take the session services in their constructors, so this file has to pass them in. I give the fixture one services object as a member and change TestSession to take a reference to it. The reference must outlive the session, and I note that on the constructor. CUIThread gets the services, and CUser gets both its owner and the services. Settings writes in SetUp and in both SetSetting overloads go through m_services.Settings(). CurrentLogins and the setup code use m_services.Users(). Because those helpers now read a member, they stop being static. The include moves from the registry settings header to the plain settings header, and I add the test-support header for the services.

With the singletons gone, most of TearDown goes away. What remains is clearing m_sessions, so every session ends before the services it refers to, and resetting CExternalLib's system accounts, which is still global. SettingsLock is still taken around each settings write. I keep it rather than work out whether the per-fixture settings still need it; that is worth a look later.

The block-list test is the awkward one. It runs the same scenario once per block-list mode, and each pass needs a fresh tracker and block list. The old code got that by destroying the globals. Now I build a services object inside the loop, configure its tracker with SetSettings(true, 1, 10, 5) and its block list with the mode, and construct a TestSession on the stack after it. C++ destroys locals in reverse order, so the session goes before its services, which is the order I need. That pass also needs alice, because it logs in as her. So I move the user creation out of SetUp into a const AddUsers(CProfiles&) that SetUp calls on the fixture's services and the loop calls on its own. The fixture's sessions are not used in that test, so nothing there mixes the two sets of services.

Other places that took CProfiles::GetInstance() change to m_services.Users(). These are the system-account subclass that deletes alice from the users file, and the test that adds keeper. I also drop the issue number from the login-count comment. It says nothing the sentence after it doesn't.

What the tests should pin down stays the same. The count is taken only after a correct password and given back per session. A success clears the failure count. Too many failures end the session and add the address to the block list, except when the address is on the allow list, where the entries stay empty. Since each mode now has its own block list, an entry left by one mode cannot satisfy or break the check in the next. The sibling test files get the same treatment, and their DeleteInstance calls also go.